Today the migrate command's --verify only works when the secondary is an SQLite database. For a PostgreSQL or MySQL secondary it refuses and says this version cannot prove the script. Users of those engines get either no proof or no script. They want to be able to name an empty scratch database of the same engine, given as --scratch URL, and have the script proven there before it is printed.

PlanAndProve builds the script with PlanMigration. When request.verify is set, it refuses any dialect other than kSqlite. Otherwise it calls ProveOnSqliteCopy and only keeps the script if outcome.proven is true. There is no way to prove against a server engine, because an SQLite copy cannot stand in for one. The proof has to run in a real database of the secondary's engine, which the user supplies through the request's new scratch string.

I keep the same ProofOutcome flow and choose between ProveOnSqliteCopy and ProveOnScratch by dialect, so failures are still refused with "the script was not proven". Two cases need refusals. A scratch string given for an SQLite secondary is rejected, since that secondary is proven on a copy. Verify on PostgreSQL or MySQL without a scratch string also gets a message that now points the user at --scratch. The CLI separately rejects --scratch without --verify. The help footer and MigrationRequest need updating too.

Tests should cover four things. Verify on PostgreSQL with no scratch is refused. SQLite with a scratch string is refused. A proof that succeeds on PostgreSQL prints the script. A proof that fails prints nothing.